The metrics JSON is assembled by building a throwaway concatenated string for every entry (separator plus element) before appending it to the array. The output should stay byte-for-byte the same, while each piece is appended straight onto the growing string.

Today `platformMetrics` starts `array` as the opening bracket. For the log counters and for each `MetricsProvider`, it forms `(array.size() > 1 ? "," : "") + json`. That creates a temporary `std::string` holding the optional comma and the element, and only then appends it. The result is correct, but each entry costs an extra allocation and copy. The ternary-plus-concatenation form is also harder to read than it needs to be. `PlatformService::getMetrics` and `NewsService::getTopics` use the same pattern, so I am changing them alongside this one.

I am keeping the `array.size() > 1` test as the "already has an element" check, since the string begins with just the bracket. I only split it into a conditional `+= ','` followed by a direct `+=` of the element's JSON. A test should pin the exact output for no providers, one entry, and several, so commas appear only between elements and never leading or trailing.